Zip extraction now decompresses entries side by side on several threads. Each entry's timestamp is converted from MS-DOS local time on every thread, and that conversion keeps checking the C library's time zone and taking Qt's local-time lock. Entry times should still come out in the system's local time. The conversion just shouldn't contend or repeat that work for every entry.

Today DosToDateTime builds QDateTime(date, time) with no zone, which is local time. For that QDateTime, Qt resolves the offset through the local-time machinery, which probably means tzset-style checks in the C library and a lock shared across threads. With many entries being staged in parallel, every header pays that cost and the workers serialise on it. The fallback for out-of-range fields, 1980-01-01 00:00, goes through the same path.

I'll have callers pass a QTimeZone and construct the QDateTime with it. Both the normal and the fallback branch take the zone. The caller looks up QTimeZone::systemTimeZone() once per extraction and shares it, so conversion goes through that zone object and avoids the local-time path. That is simpler than caching offsets myself. The header comment should say that AZone is meant to be the system zone, looked up once. Every caller of DosToDateTime has to be updated; I still need to find them all. DateTimeToDos keeps its signature. A test should check that a decoded time equals the same wall-clock time in the system zone, including the invalid-field fallback.